When a run ends, its replay is encoded and written to disk on the frame itself. For a long run this stalls the game noticeably. The write should happen without holding up frames. The replay file must still be complete and correct when a restart, process exit or test reads it.

Right now Finish waits on the data hash through DataHash, encodes the whole replay and writes last.vreplay, all on the calling frame. It then removes restart.vreplay there too. Packing an hour of play takes a good part of a second, so the hitch is visible. I want Finish to move the Replay into a std::thread member that fills in the hash, writes the file and removes the restart file. WriteReplayFile then needs the SaveNotices passed in rather than reaching for Ctx() from that thread. I use a thread rather than a stored std::async future because I need explicit control over when the work has finished. The hash becomes a StartHashingData call that only launches the async, and its shared future is copied into the thread.

The ordering edge cases matter. SaveForRestart must join first, or the writer's removal could delete the restart file it just saved. A new Finish must join the previous writer before reassigning. ProcessEnding and the destructor join as well, so nothing is lost at exit. That makes the recorder non-copyable. The test harness should call ProcessEnding(false) before reading last.vreplay, and a test should check that the file decodes with the right data.